The main window's title doesn't say which radio the console is showing. The technician should see it there, written exactly as the service report's title writes it ("Velka 2601/0100, serial AAAA1111"). When nothing is connected, the title should go back to the plain program name.

Today BuildServiceReport puts together the radio's description inline, as "Velka " + model + "/" + sub + ", serial " + serial, behind "Service report: ". The window title now needs the same wording. A second copy of that concatenation in the desktop or the core would let the two drift apart. So I'm moving the wording into a free function, RadioName(model, sub, serial), declared in the header so the core can call it when it builds ConnectedRadioName. The report title then becomes "Service report: " plus RadioName(...), with the same text as before. The fileStem is unchanged.

The function belongs in the calvex namespace, not the anonymous one, since other code has to link against it. Emptiness is not its concern: the caller returns an empty name when nothing is connected. A test should check that the title ends with " – Velka 2601/0100, serial " plus the connected serial. It should also check that the title goes back to kProgramTitle once Connect starts again, before the read is done.